The helper that picks the 2-bit palette slot out of an attribute byte is called `attributeShift`. That name hides what it computes: which quadrant of the 32×32-pixel attribute area the tile at v falls in. It sits right next to `attributeAddress` and reads like part of the address computation. Rename it so it says what it does, with the PPU fetch code behaving exactly as before.

At present `attributeShift(v)` returns ((v >> 4) & 4) | (v & 2). That is coarse Y bit 1 scaled to 4, combined with coarse X bit 1 as 2, so it yields 0, 2, 4 or 6. This is the bit offset of the quadrant's two palette bits inside the attribute byte fetched from `attributeAddress(v)`. Both PPU paths use it the same way: the cycle-accurate fetch in `hwFetch` case 2 and the batched `hwBackgroundTile`. Each shifts the attribute byte by it and masks with 3 into `hw.paletteLatch`. I rename it to `quadrantShift` so the name states which quadrant is selected and stops reading like an address helper.

The body does not change, so only the name moves. The declaration changes in the helper header, and both call sites change here. Other code probably still calls the old name, such as tests or a debugger view, so I will grep for `attributeShift` and update the rest. Keeping an alias would leave two names for one thing, so I will not add one. I need no new test beyond the existing rendering checks staying the same. If one is added, it should pin the four results 0, 2, 4 and 6 for the four coarse X/Y quadrant combinations.